The tab window's key translation drops several keys before they reach the view. Keypad minus, keypad digits such as 1, and Insert produce no key-down event today, while keypad plus, letters, and arrows get through. Games bound to these keys, for example numeric-keypad movement or Insert-based commands, cannot be played. These keys should arrive as their proper codes: keypad minus as its own keypad code, keypad digits as the plain digit character, and Insert as its insert code.

The test already checks that keypad plus becomes key::kKeypadPlus and is distinct from the main-row plus, which is dropped. It also checks that 'a' maps to 'A', that F11 produces nothing, and that a held left arrow yields repeated downs with only the final release counted. The translator probably maps keypad plus through a keypad-modifier check but has no case for keypad minus. It probably also rejects digits when Qt::KeypadModifier is set, and it probably has no entry for Qt::Key_Insert. I need to look at the mapping function to confirm which of these it is. Then I add keypad minus to the keypad branch, let keypad digits fall through to their ASCII value like ordinary digits, and map Insert to key::kInsert. If key::kKeypadMinus and key::kInsert do not exist yet, the key header needs them.

I'm extending the existing test rather than writing a new one so that the ordering against the other keys is pinned down. The expected down sequence becomes keypad plus, keypad minus, 'A', '1', insert, then the two lefts. The test should keep the main-row plus and F11 producing nothing, because keypad minus must stay distinct from keypad plus and must not disturb the rejection of non-keypad plus. The test sends no non-keypad minus, so I can't claim anything about that key. The up vector should stay just the single left, since none of the new keys is released.